Mirroring a selection of entities is not safe when memory runs out partway. Some mirrored copies can already be in the drawing and in the caller's output list before an allocation fails, and the copy being worked on at that moment can leak. The wanted outcome is that running out of memory at any point leaves the drawing and the output list exactly as they were, with no leaked copies. Once the copies are in the drawing, a failure to paint them in the active view should not count as a failure. This matters because memory failures should never leave a half-changed drawing.

Today api_mb_mirror_entity_list handles one entity at a time, start to finish. It makes a copy and holds it in a raw pointer. It mirrors the copy under an MB_Recording_Pause and records group members for a group. Then it calls build_draw, adds the copy to the drawing, appends it to out and asks the active operation to draw it. A bad_alloc anywhere in that sequence leaves earlier copies in the drawing and in out. If the throw comes before add_object, the current copy is also leaked, because nothing owns it yet.

I will split the work into phases. In the first loop, each copy goes straight into a std::unique_ptr, then into a vector of owned copies, before it is mirrored and built. A throw there, including from the vector's own push_back, frees everything made so far and touches nothing shared. Next I remember out's tail and append all the copies. If that runs out of memory, I trim out back to the remembered tail and rethrow, so the caller's list is unchanged. Only then do I release each copy into the drawing, and record_members_made for groups moves into this step so nothing is recorded for a copy that never joins. I still need to check that record_members_made and add_object cannot throw, because this commit step assumes they don't. Drawing in the view comes last. Its bad_alloc is swallowed, because the copies are already committed and a later repaint will show them. I walk out from the node after the remembered tail, or from head when out was empty at the start, so only the new copies are drawn.

Other places need the same ownership treatment. api_mb_create_block's copy loop gets it too. mb_copy_entity should hold a freshly made target until its drawable part is copied. A test should sweep failing allocations over this job. Each run should end either with the same result as a run with plenty of memory or with the drawing and out untouched. No run should leak or let an exception escape.